The benchmark driver sources are not laid out the way the project's formatter wants, so a format check over them reports differences and reformatting runs leave noisy diffs. I want them in the formatter's style, with no change to how the benchmarks behave or what they print.

In this driver, writeRequest puts its two defaulted parameters, reportName = "QEB91" and type = "PDF", on separate lines even though together they fit within the column limit. The std::sort over all by seconds spreads a one-expression comparison lambda over three lines. The formatter packs the defaults onto one continuation line and moves the lambda to its own argument line with the body inline, so I am adopting its output rather than hand-picking a layout it would undo next time. The companion benchmark file is getting a similar reflow of an overlong runMedian call next to its functional changes, so both files should come out consistent.

Nothing semantic moves here. The defaults, the sort comparison, and the median pick all[all.size() / 2] with the peakMb maximum stay exactly as they are. The check afterwards is that the formatter reports no further changes on these files, that the driver still builds, and that its printed figures keep the same form.